When a preset or session load pushes a parameter value while an earlier value we told the host is still queued for hand-over, the older value can reach the controller after the new one. The controller then shows, and may send back, a stale value. Whenever the told value and the loaded value differ, the host should be told the loaded value again. Announcements that never reach the controller should not count as told.

Right now `pushed` only stores the value into `held` and `loadValue`. `announced` records the echo, then always sets `told` and clears `retell`. So if a load pushes value B after A was told but before A gets through the host's hand-over, A can arrive last, and nothing asks for B to be told again. `announced` also marks values as told even when they never reach the controller, which makes `told` misleading. I'm adding a `reachesController` flag to `announced`. It still records the echo data in every case, but it updates `told` and `retell` only when the value really goes out. I'm also adding a shared helper that requests a retell when some value has been told (`told` is not NaN) and it differs from the current one. The `exchange` on `retell` keeps `onRetell` from firing twice. `pushed` calls the helper. `announced` calls it too when `held` has moved past the value just told, which covers a load that lands between the two. Every caller of `announced` needs checking so it passes the right flag. Tests should pin down four things: push after tell fires `onRetell` once; pushing the same value does nothing; nothing fires before anything has been told; and a non-reaching announce leaves `told` unchanged.